A forced stop of a download centre can deadlock. It happens when the centre's watch is just making a worker for a request queued behind a source that does not answer. Making that worker takes the engines' lock. The centre's stop runs under that same lock and waits for the watch to end, so neither side moves. The forced stop should go on without waiting for the watch. A later start must still work, and the centre's destruction must still end its watch and workers cleanly.

Today watchStop sets m_bWatchEnd, notifies, and joins m_watch. watchStart refuses to start again while m_watch is still joinable. The stop and start run under the engines' lock. A watch pass that is making a worker wants that lock too, so the join inside the stop can never finish. I want the stop to only signal, never join. The only join of m_watch then happens in a separate watchEnd, called from the destructor with no engine lock held. Because the old thread may still be finishing its pass, a restart cannot simply check joinable. Instead an m_bWatchOn flag and an m_watchRound counter, both under m_watchMutex, decide which watch is the live one. A watch runs only while the flag is on and the round is its own. The new thread is given the previous thread (moved into a shared_ptr) and joins it first. So one m_watch member always owns the chain, and no thread is ever detached. If creating the thread throws, I put the old thread back and switch the flag off again.

A watch started after a forced stop may still make a worker late. So the destructor must accept that a worker sometimes does not go: endWorker retries Destroy a few times and tells the caller whether the worker left. A test should hold the engine lock in a stop while the watch is making a worker, then check that the forced Destroy returns instead of hanging.